The low-level record and write code still carries human wording with it. Every failed write keeps an English reason string beside its errno, and the language choice is a bare true/false. Reasons and their German and English texts belong in the text layer. The record layer should report only the error number, and language should be an explicit choice. The "Lagen" tests, which run file scenarios as another user, should still print a readable reason when an errno check fails, but they should not need the text layer to do it.

These tests drive loading and saving in real folders, sometimes after dropping to another user. They compare the resulting errnos, Lade_Fehlernummer and Schreib_Fehlernummer, against expected values. When a check fails, they stream Fehlergrund(n, false) into the gtest message so the output shows an English reason next to the number. The boolean false stands for "English", and that is the only reason these storage tests touch the wording module.

That wording module is moving. Fehlergrund moves under texts and takes a Sprache value instead of a bool. Schreibergebnis no longer carries its Fehler string, only ok and Fehlernummer. The write code now builds a failure as {false, Fehlernummer} and no longer includes the reason header. With that separation in place, a test of the storage behaviour should not reach into texts just to decorate a failure message. That would bring back the dependency the rest of the change removes.

I could rewrite each call as Fehlergrund(n, Sprache::Englisch) and include the texts header. That compiles, but it ties these tests to the translation layer for no behavioural reason. The English side of that module mostly follows the system wording anyway; the old bilingual test expected "Protocol error" for EPROTO, though "No space left on the device" for ENOSPC. So std::strerror gives the same help to whoever reads a failing run, with nothing but the C library behind it. The message only shows when an expectation fails, so nothing about the pass or fail outcome depends on it.

Fremde_Verknuepfung needs thought. It is 100001 and stands where an errno would, but it is not one. strerror on it probably yields some generic unknown-error text. That is acceptable here because EXPECT_EQ already prints both numbers, so the reader still sees which value came back. For 0, strerror gives the system's no-error text, which again only appears if the check fails. strerror is not guaranteed to be reentrant. These calls happen in the test body after Als_Benutzer has returned its result, so I don't expect overlap, but I should confirm that nothing there runs in parallel.

Elsewhere, the file probably needs <cstring> if nothing pulls it in yet, and any include of the old reason header here should go; both still need a look. Other tests change alongside this one. The Meldungen test of reasons in both languages no longer belongs with the record tests; that bilingual coverage should live with the text code. The Dateihinweise test now passes Sprache::Deutsch and Sprache::Englisch. The Spielende test can no longer print Gesichert[0].Fehler. The window tests compare Tysk against Sprache values instead of true and false.

The assertions themselves stay exactly as they are: the same expected load kinds, errnos, contents and permissions. Only the diagnostic text attached to them changes, and a few statements now fit on one line. What the test must keep pinning down is that each scenario yields the errno or Fremde_Verknuepfung it did before, with no hidden reliance on any text-layer translation.